Exporting a multi-page document is slower than it needs to be. Every decoded page is copied on the UI/export thread before the writer codes it, and each page waits on that copy. The writer should be able to take the decoded page over and code it directly, with no copy. Pages must stay in the right order among kept JPEG files, and the page must be freed even when the call fails.

Today the PageWriter interface only has addPage, which takes a PageView. A writer that codes in the background has to copy the pixels, because the caller destroys the image as soon as the call returns. The export dialog does exactly that: it saves the page and then destroys it, so every page pays for a copy on the calling thread. I'll add a virtual addOwnedPage on the base class. Its default gets a view through viewOf, calls addPage, and destroys the image. Writers that don't code in the background then need no change. The JPEG-keeping writer overrides it and submits the image to its queue as owned, but only when the queue is parallel and no error has been recorded. Otherwise it falls back to the base behaviour.

Ownership has to be strict. The image is always destroyed exactly once: on success, on error, and also when the public entry point gets a null writer. The C entry point hands the image over inside guarded and clears its local pointer, so a thrown error never causes a double free. The dialog can then drop its own destroy call. The test should mix taken pages with kept JPEG files for pdf, ofd and tif and check the page count and each page's width in order. It should also pass a null writer and expect INVALID_ARG.